Vector4 can take the component-wise minimum or maximum against another vector, but not against a single scalar. Clamping every component to a floor or ceiling means building a vector first. Vector4 should offer scalar min/max the way Vector2 and Vector3 do, so scripts and engine code read the same across the vector types.

Today Vector4 has min and max taking another Vector4, each built from Math::min or Math::max per component. There is no scalar form, so a caller who wants to clamp all four components to one value has to write out a Vector4 of four equal values. Vector2 and Vector3 are gaining minf and maxf at the same time, and Vector4 should match them in name and behaviour.

I will add minf and maxf as one-liners. Each splats the scalar into a Vector4 and calls the existing min or max, rather than repeating the per-component Math calls. This keeps Vector4's NaN and tie behaviour the same as the vector forms, since there is only one path. A test should check a mixed vector against a scalar in both directions, with every component compared. If scripts should reach these methods, the binding tables probably also need entries, and that still needs a look.